The RTP header structs (RTPHeader, RTPHeaderExtension, RTPRedExtension and RTPRtcpExtension) have their trivial default constructors and destructors defined out of line in the implementation file. The send path builds a header for every packet, so each construction and destruction is an opaque call the compiler cannot inline or fold. These should become inlinable in the per-packet path, with behaviour unchanged: the same zeroed defaults and the same freeing of owned buffers.

Today the .cc file defines RTPRedExtension() and RTPRtcpExtension() with member-init lists that zero every field, RTPHeaderExtension() and RTPHeader() likewise, and the two destructors simply call Clear(). Clear() does more than free memory: it deletes the owned buffer (payload or data) and then resets every field. In a destructor those resets are wasted work, and because all of this lives out of line, every packet header pays for several real function calls. That matters on a path that runs per packet.

I'll move the four default constructors into the struct definitions in the header with the same initializer lists, writing nullptr in place of 0 for the pointer members. The destructors become inline bodies that only do delete[] on the owned pointer. Deleting a null pointer is a no-op, so a default-constructed or already-cleared object stays fine. I'm keeping the copy constructors, copy assignment and Clear() out of line. They do real work like deep-copying buffers, and the copy constructors delegate to the now-inline default constructor, which still works. A short comment on RTPRedExtension will record why these are inline so nobody moves them back.

Nothing else should need editing, since the declarations keep their signatures. Tests should pin down three things. Default construction must yield all-zero fields and null pointers. Copying a RED or RTCP extension that owns a buffer must produce an independent deep copy. Destroying both the original and the copy must not double-free, which a sanitizer build would catch.